Command wording is scattered across the program. The History window's toggle and its "History Settings..." item carry their own hand-written menu text and status-bar prompts. The same is true of the Changes window toggle, the node, link and background context menus, and the main menus and accelerators. When a command's name or help text changes, each copy has to be found and edited, and the copies drift apart. Each command's text, keys and prompt should be defined once, and every menu, toolbar and dock toggle should show that same wording.

In this file, the History window sets a hard-coded tr() status tip on the dock's toggle action, which carries command::kHistoryWindow. It also adds a "History Settings..." action to the View menu with its own hard-coded text and status tip, and that action carries command::kHistorySettings. The main frame, the Changes dock and the context menus keep their own copies of the same kind of wording in other places. So nothing stops these strings from disagreeing with each other.

I am moving every command's text, keys, prompt and toolbar image into one table, view/CommandTable.h, looked up by FindCommand(id). This file then reads settingsInfo.text and settingsInfo.prompt for the settings action, and the prompt of kHistoryWindow for the toggle. I could have kept tr() and only lined the strings up by hand, but that leaves the drift problem in place. The main frame's ActionOf already applies the table row to every action it creates, so this approach matches.

The dock toggle keeps Qt's own text, because only its status tip comes from the table. FindCommand returns a pointer, and I dereference it directly. That means both ids must have rows in the table and both rows must have a non-null prompt, and the settings row a non-null text, or QString::fromUtf8 is handed a null pointer. A test should walk the menus, check that every command in them has a table row with text, and check that the help covers each command's text and keys.

Separately, the document's FindNode now returns a CNode rather than a CSprite, so the local variable in RestoreUnacknowledgedMarks takes the new type. Its use of changeMark stays the same.